The loopback test servers (the HTTP server, the TLS server and the CONNECT proxy) each carry their own copy of the code that binds a socket, listens on it and runs an accept loop on a thread. I want a single shared implementation, so that fixes and behaviour stay the same across all of them.

Today the proxy header keeps a raw listener descriptor, a port, a std::thread and a private run() method. The constructor calls testsupport::boundLoopbackSocket, listens, and starts a thread that polls, accepts and calls serve() for each connection. The TLS server and LoopbackHttpServer have almost the same loop. The TLS one also counts connections so it can choose a reply by index. Keeping the three copies in step is the problem, and boundLoopbackSocket is only public because all of them need it.

I'll move the listener, port, thread and accept loop into a testsupport::LoopbackListener that takes a callback with the connection and its index. Each server then holds it in a unique_ptr. port() and connectionCount() forward to it. The destructor resets it to join the thread before any other members go away, for example before the TLS context is freed. The proxy ignores the index. The proxy's header no longer needs <thread>, but it needs <memory> and the new header.

Tests should check that the port is nonzero and reachable. They should check that connections are counted and that the TLS server picks replies by index. They should also check that destroying a server while it is serving still returns.